KeepAlive, the idle poll that pings connected units and watches for a database lock, currently holds the whole RunSequencer. That couples it to the sequencer and makes it hard to build or test alone. It should depend only on the units, run state and database services it actually uses.

Right now KeepAlive keeps a RunSequencer reference. It calls unitAt(n) for n from 1 to 2 to check pollingInhibited and to send txMasterCommCheck. It reads state().m_testRunning, and it reaches the database through services().database for idleCheckFoundLock. So it needs three things and takes the whole sequencer to get them. ResultReplyFlow and Zamo80RunPlan are being split from the sequencer the same way. I'll give KeepAlive a constructor that takes a const RunUnits& plus a const RunState& and a RunServices&. The header can forward-declare RunState and RunServices. It has to include RunUnits because that member is stored by value. I'm copying RunUnits rather than holding a reference, which matches the other flows. That only works if RunUnits is a cheap view over unit pointers, and I should confirm that it still reflects later unit changes.

The loops go over m_units.all() and keep the null check, so an empty slot is still skipped. testRunning is read from the state directly. Every place that constructs KeepAlive, probably inside RunSequencer, has to pass its own units, state and services. Tests should check three things. A running test suppresses the poll. An inhibited unit suppresses it. And the lock messages are logged only on a transition.